Several test sources have lines that run past the project's column limit, and their include ordering is inconsistent. This file is one of them: long expected-message strings and an EXPECT_NE call overflow. Bring it and the other test sources into the standard formatting so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

The PhotonData test that checks a row count running past the end of the file builds its expected output from long literals. One is " photoelAttData.dat: the block for Z = 12 declares 2147483647 rows, but the file ends after 0\n", and it sits on an already indented line, so the line runs well past the width the formatter enforces. Later in the same test, the EXPECT_NE that searches `printed` for the 300000000-row message also breaks its arguments past the limit. Across the other test sources the problem is the same: lines longer than the formatter allows. Those files also need their gtest and system includes merged into the main include block, with the support header kept in a group of its own.

I am only reformatting. I split each long literal by adjacent string-literal concatenation at a word boundary, which leaves the text exactly as it is, including the leading space and the trailing newline. For EXPECT_NE, I break after the opening parenthesis so that the find call fits on its own line. I don't add any assertions or messages. The check is simply that the existing tests still pass unchanged, since the concatenated strings compare byte for byte the same as before.